The window tests for saving and opening projects repeat cases that the project-file tests and the drawing-import tests already check closely: a disk that fills up, files that are missing, oversized or not projects, and unreadable drawings. The same applies to several close-prompt and drop cases. Each extra row makes the suite slower and adds another place that breaks when an error message changes. I want each window test to keep only the cases that prove the window keeps its state. Each remaining test should also say where the cases it leaves out are covered.

Today `failedWrite` runs twice through `failedWrite_data`. One row saves over the open project while a `FileSizeLimit(16)` is active, which mimics a full disk. The other row uses "save as" into a path whose parent folder is really the `.tlr` file. Both rows then check the same things: one Critical box titled "Save project", the file on disk unchanged byte for byte, and the unsaved work still in place. `failedOpen` has five kinds of input, each selected by a string: a broken drawing, garbage, a missing file, an oversized file, and a drawing that cannot be located. It either compares the box text exactly or only checks that the text is not empty. `closingWithSave` is its own data-driven test, and `projectFromElsewhere` also has a row for a project named at start.

The real claim in these tests is about the window: a failure must leave fields, drawing, plan, path and modified state as they were. That guarantee does not depend on which way the file layer failed. How many ways a project file can fail to write or read is a question for the project file's own tables. The import's tables cover how a drawing can be unreadable. Repeating those variants here costs setup, such as `FileSizeLimit` or writing a megabyte of newlines. It also ties the window tests to exact messages that are already checked elsewhere. So I keep one representative per path through the window code and leave the variety to the lower-level tests.

For `failedWrite` I keep the save-as case, because it needs no size limit and still ends in a write failure. The test becomes plain: there is no `_data`, and `saveAs` is called directly without `this->`, since the column that shadowed it is gone. For `failedOpen` I keep two rows, switched by a `badDrawing` bool. The first is an unreadable drawing, which goes through the DXF error path and shows "DXF read error". The second is a file that is not a project, which shows "Open project" with the exact text "The file is not a valid .tlr project.". Only the second still checks the text. The separate `boxText` column goes away, and so does the fallback that only checked for non-empty text. Comments at both tests say where the dropped cases live.

The rows I drop are "missing", "oversized" and "not located". The first two end in an "Open project" box. The third ends in "Locate DXF", which is a different box, so it is probably a separate window path. I still need to confirm that the project-file or locate tests show that box and check that the window keeps its state there. If they don't, that row should stay.

I remove `closingWithSave` completely. Its two outcomes are a save that closes the window and a cancelled dialog that keeps it open. I plan to rely on the checks of the unsaved-work question that opening a project asks, where every answer, Save included, is meant to be covered. I should confirm the cancelled save dialog is really exercised there. In `projectFromElsewhere` I drop the "named at start" row and keep the recent-files entry and the sample project. I should make sure some other test still opens a project passed at start.

In the other suites I trim in the same way. I drop the redundant rows for clearance 0, a missing drawing file, and two of the unsaved-question answers. The thorough project round trip goes to its existing test. What stays must still pin down the important points: after each failure the `workSignature` is unchanged, `hasUnsavedWork` is false, the box title is right, and Save afterwards still writes the open project to its own file.